When a directory holds several case spellings of one DOS name, for example Files.Bbs and files.bbs, a run does not always read the same file. What it gets depends on whether the directory has been listed yet, so a lookup early in a run and the same lookup later can return different contents. Every lookup of a name should land on one file, both within a run and across runs. Separately, a named pipe placed under a list's name in an upload directory hangs the nightly run. Opening or creating such a name should fail with access denied and never block.

Listing builds a map from the upper-case name to one host spelling. When it meets a second spelling of the same name it keeps whichever is smaller in byte order. A lookup that runs before the directory is listed follows another order: all upper case first, then all lower case, then any other spelling. These two rules can disagree. For Files.Bbs and files.bbs, byte order prefers Files.Bbs because 'F' sorts before 'f', while the unlisted lookup finds files.bbs first. So the first read of FILES.BBS returns one file, and once anything lists the directory the same name returns the other.

I want the listing to pick by the same order the unlisted lookup uses, and fall back to byte order only to break ties among the remaining spellings. A small helper, SpellingRank, gives 0 for the all-upper spelling, 1 for all lower and 2 for anything else. I compare the pair of rank and name, so the winner is still independent of directory order. Changing the unlisted lookup to match byte order would also make the two agree, but then the exact upper-case spelling would no longer come first, and the existing LookupIgnoresCaseWithExactCaseFirst behaviour depends on it. I will check that the lookup really tries upper before lower, since the ranking only helps if it mirrors that code exactly.

The pipe problem comes from ::open itself. A read-only open of a FIFO with no writer blocks, and so does a write-only open with no reader. OpenRead already fstats the descriptor and, as I read it, refuses anything that is not a regular file, directories included. It simply never gets that far. Adding O_NONBLOCK lets the open return so the existing check can refuse the pipe. On a regular file the flag has no practical effect on reads.

Create needs more than the flag. With O_NONBLOCK, a write-only open of a FIFO that has no reader fails, probably with ENXIO. What that errno becomes depends on DosCodeFromErrno, and I expect its kAccessDenied default, which still needs a look. If a reader is present, though, the open succeeds and the list would be written into the pipe. So after opening I fstat and refuse anything that is not a regular file, closing the descriptor first. The check sits before Learned, so a refused name is never recorded in the listing. It also covers the descriptor from the retry after a symbolic link is replaced.

Tests should create two spellings, neither of them the one asked for. They should read the name, force a listing with an Exists on another name, read again, and read once more from a fresh instance, expecting the same contents each time. For the pipes, a death test makes FIFOs under FILES.BBS and FILES.BAK and checks that OpenRead and Create both return kAccessDenied. An alarm inside the child turns a hang into a failure instead of a stalled suite.